In the About box, the sentence ending in the website address can wrap inside the address itself, for example right after "//", which splits the link across two lines. The label should still wrap where it needs to, but only before the address, so the address always appears whole on one line.

Label1 in frmAbout is made from one string: the sentence about where to get the latest Velorn software, followed by "https://www.velorn.example". It goes into a word-wrapping QLabel of fixed twip geometry. Qt's line breaker treats the slashes in a URL as break opportunities. When the sentence does not fit the label's width, the break can land after "//", and the address splits. The label is narrow and the text font is fixed in points, so this depends on the screen's DPI and the font metrics.

I do not want to shorten the text, widen the label, or hand-place a newline, because each of those depends on one font size. Instead I put a word joiner (U+2060) between every two characters of the address. That forbids a break anywhere inside it but leaves the space before it as a legal break point. The joiner has no width, so the address looks the same. A small helper, Unbreakable, builds that string and is joined to the plain sentence. An empty input needs no special case. A test could check that the label's text still holds the address characters in order, and that when the label is laid out, the address ends up on a single line.